The Java entry-point programs, LiveDecodeDemo and ToolRunner, are moving out of the com.quarn.iot.host package into com.quarn.iot.programs. The native tests still name them under the old package: in the JNI class string, in the java command line that runs the demo as `make demo` does, and in the file's header comment. The tests need to follow the move so they keep finding the classes they exercise.

This test file refers to the demo in three places. kDemoClass is the JNI slash-form name "com/quarn/iot/host/LiveDecodeDemo", which the in-process rule tests use to reach the class from this process's JVM. runDemo builds a shell command that starts a separate java process with the dotted name com.quarn.iot.host.LiveDecodeDemo on QN_TEST_CLASSPATH. The header comment names the same class. Once the class lives in com.quarn.iot.programs, the in-process lookup fails and every forked run fails too, since the launcher cannot find its main class. The runner tests build a similar command for com.quarn.iot.host.ToolRunner, so they need the same update.

The fix is to change the package in all three places and keep the slash and dotted forms consistent. Nothing else in runDemo needs to change: the --whole flag, the quoting, the classpath, the library path and the redirects all stay as they are. I could derive the dotted name from kDemoClass to avoid writing it twice, but a plain rename keeps this change small. I should probably also search the rest of the project, such as Makefile targets and scripts, for the old package name. The existing tests already cover the move: they should pass for both in-process and forked runs, with the expected exit status, summary and PNG files.